When one unit's multi-frame answer to a functional OBD request is cut short, the whole read fails with an "incomplete message" error. This happens even though the other units answered in full, so one flaky ECU hides every other unit's trouble codes. Callers that can track failures per unit should get the complete units' codes and, separately, which units were cut short and why. Callers that cannot should still see a failure rather than a partial result that looks like the whole vehicle. Clearing codes and reading freeze frames should also handle a cut-short unit sensibly.

Today `read_dtcs`, `clear_dtcs` and `read_freeze_frame` treat the result of `iface.obd_request` as a plain list of frames and walk it directly. The adapter layer is being changed so that a functional request comes back as a `ReassembledAnswer`. It holds the fully reassembled `messages` and, apart from them, `cut_short`: the units whose ISO-TP message never completed, each with its error. That means every caller here has to iterate `messages` instead of the answer itself. Each one also has to decide what a cut-short unit means for it. As far as I can tell, before this an incomplete message from any unit probably failed the whole request, which is the problem.

For `read_dtcs` I add an optional `std::vector<UnitFailure>* failed_units`, defaulting to null so existing callers compile unchanged. After decoding the complete messages, I pass `cut_short` to the shared helper `obd_detail::hand_over_cut_short`. With a list, the failures are appended and the codes from the complete units stand. Without one, the kind fails with the first cut-short unit's error. That keeps the old contract for callers who cannot represent partial failure, so a cut-short answer never passes for the whole vehicle's. A bad frame among the complete messages still fails the whole kind. The hand-over happens only after the loop, so that error wins. `read_pid` in the PID code gets the same treatment, so both reads share one helper rather than each writing its own rule.

`clear_dtcs` has no list parameter, and I leave its signature alone. It still returns the headers that acknowledged with 0x44. When none did, it now reports the first cut-short unit's error through `obd_detail::nothing_read`, falling back to NoData only when nobody was cut short. A unit that answered but broke off is not an absent unit, and the error should say so. `read_freeze_frame` already drops single-request failures. It simply reads `messages`, so cut-short units are ignored there. Its doc comment needs to say that, and note that the audit trail names them. The header comment for `read_dtcs` also needs updating.

Tests should pin down several behaviours. The existing cases without a list keep failing with the exact "incomplete message from 7E8: 6 of 10 bytes" error, including when 7E9 answered with no codes. With a list, the complete unit's codes come back and the cut-short unit lands in the list with its header and byte counts. When no unit answered in full, the read fails as the first unit cut short. Covering VIN, DTC and RPM reads in one table keeps the three paths consistent.